Importing an exam result log into the archive is slow when the log holds many answers. The time spent per answer goes almost entirely to turning its logged time ("H:mm:ss") into a timestamp, not to the import itself. Importing a log should take little more than building its archive operations. Each answer should still get the same answer time, and the exam the same start and finish times, on the day the log names (or the file's date). Logs written in the 12-hour "AP" forms must still be read.

Today `timeFrom` runs `QTime::fromString` against "H:mm:ss", then the two AP forms. `importOperations` then builds `QDateTime(day, timeFrom(...))` for the start and for every answer. That means a general format parse and a local time zone lookup per answer, and both cost more than everything else the import does for that answer. The loop also copies each `ArchivedAnswer` into its `RecordAnswer`, and the operations list grows without a reservation.

For the parse, the log's own form is fixed. After trimming it is 7 or 8 characters, with colons at size-3 and size-6. I can read hours, minutes and seconds directly with `toInt` and accept them only if all three parse and `QTime::isValid` agrees. Anything else, including "h:mm:ss AP" and out-of-range values, falls through to the existing format loop, so behaviour for other inputs stays the same.

For the zone lookup, I resolve the day's midnight once with `QDateTime(day, QTime(0, 0)).toUTC()`. Each answer then gets that midnight plus the seconds from 00:00 to its time. The start time becomes midnight itself when there are no answers, else the first answer's time. One edge case needs a check: this counts elapsed seconds from local midnight. On a day when the local clock shifts, times after the shift come out one shift away from what `QDateTime(day, time)` gave. It also needs a look whether anything downstream depends on these values being in local time rather than UTC, since they are now UTC. The instant is the same otherwise, and `FinishExam` still takes the last answer's time.

Moving each answer into its `RecordAnswer` is fine only if `log.answers` is not read after the loop. Only `log.endsWhole` and `last` are used later, but that is worth keeping in mind. I reserve room for the answers plus the begin and finish operations. Tests should pin `timeFrom` on "9:05:07", "09:05:07", a padded string, an AP form and an invalid hour. They should also check that an imported log's answer, start and finish times match the local wall-clock times on an ordinary day.